Geometry solvers check their results for NaN or infinity in several different ways. Some use a free finiteness helper, some a local result scan, and some a per-run arithmetic guard. Solvers should share one per-run guard that callers pass in, so a non-finite value fails the run the same way everywhere.

Right now the helpers header declares a free allFinite over an initializer_list, which the equal-angle pyramid solvers call at the end. The regular-pyramid file has its own anonymous allFinite that scans SolverResult rows and the volume. On top of that, solveRegularPyramid builds a local CheckedArithmetic. That gives three ways to judge one failure. A finite() check that only returns a bool also leaves the guard's failed() flag clean, so a caller holding the guard cannot tell that the run broke. I want finiteness to live on the guard itself and to mark the run failed. The guard also moves beside the figures' SolverContext, and solvers take it by reference.

Once nothing calls the free allFinite, it and its initializer_list and algorithm includes go. Every solver signature gains a CheckedArithmetic&. Helpers such as thirdSide and triangleFromTwoSides take the guard too, and their std::sqrt calls become m.root. Call sites of the solvers still need a look. Tests should pin down two things: a degenerate input that gives an infinite volume is refused, and the guard reports failed() afterwards.